The UTF-8 conversion, validation, text-file decoding, Base64 and URL-encoding helpers sit in the networking namespace, even though settings, interface-language loading, the offline translator stream and the greetings catalogue use them with no network involved. The string helpers for replacing substrings and decoding numeric references sit under translation instead. Callers have to reach into unrelated areas for basic text handling. These general text utilities should be grouped under one text namespace, with every caller and the codec tests using it and behaviour left exactly as it is.

Today the codec tests call net::ToUtf8, net::IsValidUtf8, net::FromUtf8 and net::DecodeTextFile. Elsewhere, settings scrambles passwords with net::Base64Encode and net::Base64Decode, and the bot client builds queries with net::UrlEncode. DecodeAnswer uses translate::ReplaceAll and translate::DecodeNumericReferences. None of these has anything to do with sockets or translation. They are plain string work, so a text namespace describes them better. Constants that really concern the network, such as net::kRobotContactEmail, stay in net. Only the helpers move.

I am doing a straight rename of the qualifier rather than adding using-declarations or aliases in each caller. Explicit text:: keeps call sites readable and shows plainly where each function lives. Many callers have locals or parameters named text, for example in ParseTalkReply, Encoded, DecodeFromStream and GreetingChoiceItems. That does not break lookup, because a name before :: resolves only to namespaces and types. In the interface-language code I write ::text:: fully qualified. That code probably sits inside an enclosing namespace where an unqualified text could resolve to something nearer, and I still want to confirm that. I also need to check that no leftover declaration in net or translate makes the calls ambiguous, and that the headers callers include now declare these functions under text.

Nothing about the behaviour changes, so the test change is only the qualifier. The existing cases still pin down what matters. The multi-length round trip must produce the same bytes. Malformed sequences, including an encoded surrogate, must become replacement characters, and a lone 0xD800 must encode to EF BF BD. DecodeTextFile must still detect UTF-16 with surrogate pairs and drop an odd trailing byte. If these pass unchanged under text::, the move has not altered the codec.